The results screen is hard on users with low vision or motion sensitivity. The hint line keeps flashing through random colours on every tick of the hint timer. Some of those colours read poorly against the screen. The wishes box also ignores any high‑contrast mode. When high contrast is on, which Ctrl+Shift+H toggles, the hint should stay still in one readable colour, and the wishes box should follow the high‑contrast palette.

At present showNextHintColour asks pickHintColour for a fresh Rgb on every call and sets it on the hint Cell. makeHint always starts the text in colour::kWhite. WishesBox builds its own QPalette and applies it with a plain setPalette. That palette is fixed: window kResultCell, text windowText(), windowText kBlack. A high-contrast mode therefore has no way to reach this screen. I am adding a contrast module with a calm() query and a fixed kCalmHint colour. showNextHintColour returns early with kCalmHint when calm() holds. makeHint picks the same colour at construction, so there is no white first frame before the timer starts. Stopping the timer itself would also work. But then each screen would have to know about the mode, and a toggle made while the screen is open would need a timer restart. Keeping the decision inside the colour picker is simpler.

For the wishes box I route through contrast::setPalette(*this, p). I expect it to swap the palette when high contrast is active and perhaps re-apply it on a toggle, but I still need to check that. The spoken strings kSpokenHighContrast and kSpokenNormalColours get announced on the toggle, so the shortcut handler needs wiring as well. Tests should pin down three things: when calm() is true, repeated showNextHintColour calls always give kCalmHint; a freshly made hint starts in kCalmHint under calm mode and in white otherwise; and the wishes box palette changes when contrast is enabled.